When a new OAT on the Altitudes page falls below the dew point, the program clears the dew point and shows an information notice titled "Altitudes": "The dew point was above the new OAT and has been cleared." The rows behind that notice can still be stale, showing the old OAT and the dew point it says is gone. The notice should open only once the window already shows the new OAT and the emptied dew point row. A message that contradicts what is on screen confuses the user.

As far as I can tell, the notice is raised while the row click is still being handled. That is probably before the page area's LabValue labels have been refreshed from the new state, so the modal box opens over the previous values. The notice itself is right: the icon is Information, the title is the page name, and the text is correct. What is wrong is when it opens relative to the redraw of the rows.

I could make the click handler refresh the view just before it shows the box. I would rather have the notice opened from the event loop after the update has been applied, because that works for every notice the model produces and does not depend on each caller remembering to refresh first. That change belongs in the window or dialog code, which I still need to look at. Whichever route I take, the modal box must not block or reorder the row update. A notice must also still not appear when nothing was cleared.

The test drives the live window the way a user does. It shows the window, opens the Altitudes page through its menu button, and types digits as key events. It clicks row 3 for the OAT and row 4 for the dew point. Entering 30 and then 20 must raise no notice. Entering 15 into the OAT row must raise exactly one notice after settling. The test answers the box with Return. While the box is open, the responder records its icon, title and text, and also the texts of LabValue[3] and LabValue[4]. Those must read "15.0" and empty, which pins down the ordering as well as the message.